When a diagram has unsaved changes, New, Open, Close, a recent file, an example, the window's close box and Quit all ask "Sauver le fichier ?" ("Save the file ?" in English). Pressing Escape on that question must mean Cancel, never No. Nothing stops Escape on the real question box from being taken as "don't save" and throwing the changes away, and nothing covers it. After Escape, the window, the diagram, its name, its title and its unsaved state must stay exactly as they were, and the command must go no further. This must hold in both French and English.

The existing tests around closing and quitting probably replace `Plateforme.Question` with a stub that returns a fixed answer. That checks how each command handles Yes, No or Cancel, but never how the real `QMessageBox` turns a key press into an answer. The risk is in that mapping. If the box offers Yes and No but no Cancel, or has no explicit escape button, Qt can pick No as the Escape target. The user then presses Escape to back out and loses the diagram. I still need to check how the default `TPlateforme().Question` builds its box, and probably give it a proper Cancel/escape button if it lacks one.

To pin this down I want the genuine box, so the test puts back the default with `Plateforme.Question = TPlateforme().Question`. I won't call `reject()` or use a stub for this, because either would skip exactly the mapping that can go wrong. The box is modal and runs its own event loop, so I start a `QTimer` every 5 ms before firing the command. Each tick looks for a visible `QMessageBox` as `QApplication::activeModalWidget()`, records its text and sends a real Escape key to its window handle. I stop the timer once the command returns.

The test is data-driven over seven commands, each in French and English, so a translated box can't behave differently. The English rows trigger `EnglishMenu` first and expect "Save the file ?" rather than "Sauver le fichier ?". Checking that the list of questions has exactly one entry also catches a command that asks twice, or one that doesn't ask at all.

Each command has its own way of going too far. For Open I count calls to `Plateforme.FichierAOuvrir`, which must stay at zero, so Cancel never reaches the file dialog. For the recent file I add `autre.pst` to the MRU and fire `MRU0`. For the example I write an `Exemples.ini` and `exemple.pst` under `RepExemples` and fire `ItemsExemples[0]`. Both targets are valid files, so a wrong path would really replace the diagram. For the close box, `f.close()` must return false. For Quit, the window must stay visible and not minimized, since an earlier test shows Quit can leave the window minimized.

After Escape the state must be untouched. `ListeObjets` still holds only the original dipole, `fichierModifie` stays true, and `NomFichier` and the title "Voltadraw [a.pst]" are unchanged. No save dialog is opened (`rep.dialoguesEnregistrement` is 0), no message is reported, and `a.pst` is never written to disk. At the end I clear `fichierModifie` so that destroying the form at teardown doesn't raise the real question again, with no timer left to answer it.

The test needs `QApplication`, `QHash`, `QMessageBox`, `QTimer` and `<functional>` for the command table. I also move `QLabel` into alphabetical order. If any row fails, the fix belongs in the question code or in the command that misreads its answer. The cleanest place is probably one spot that makes Escape mean Cancel for every caller.